When a headless batch run stops partway, whether from Ctrl-C, SIGTERM, a timeout or a failure, the closing report and resume command ignore how far each database got. A database that finished its script but not its workbooks is reported as simply failed, and the suggested resume command reruns the script there. An interrupted database is counted as "not reached". A script that may have partly run is offered for rerun with no warning. The report should show which steps finished and count interrupted databases separately. The resume advice should redo only the steps still left, and should resume from the journal when the run kept one.

Today resumeCommand builds one command line. It takes the unfinished databases, skips past the leading Ok results to find the first unfinished one, and calls the rest a "tail" when the number left equals the number of results from that point on. A tail resumes with --from. Anything else drops --pattern, --databases and --masters and appends a comma-joined --databases list. Every database goes back through the whole original work: the same --script and the same --report. resultLine knows only Ok and Failed. summaryLine counts anything neither Ok nor Failed as "not reached".

That is wrong now that the scheduler tracks steps. Each DatabaseResult carries the steps it finished (done) and may flag a step as uncertain, meaning it started and never ended. There is also an Interrupted outcome. If a database stopped after its script, rerunning the script can apply changes twice. If its script was cut off mid-way, only the user can tell what happened there. So I need to report steps, and the resume has to work per database.

When the run had a journal (--resume or --journal), the journal already records every step, so the best advice is one command with --resume and the journal path. I strip the target options, --journal, --resume and --rerun-uncertain first, so the user decides about uncertain scripts again. Without a journal I rebuild the planned steps from the arguments: --report detail, summary or both, and whether --script is set. I use batchSteps and drop the leading USE, the same way the scheduler does. I keep the --from shortcut, but only when three things hold: the first non-Ok database has every planned step left, its script is not uncertain, and every later database is NotReached. The old count comparison also accepted a tail containing failed databases that had done part of their work, and that is exactly the case to avoid. Otherwise I group the unfinished databases by the exact list of steps they have left and emit one command per group. Each command uses repeated --database options, and the --script and --report values are cut down to the remaining steps when those differ from the plan. Databases with an uncertain script are left out of every command. A separate uncertainScripts list lets the caller name them so the user looks there first.

Reading option values needs care. The parser accepts --name value, -name value, --name=value and -name=value, so the lookup has to handle all four, and it takes the last occurrence. The target stripping now also has to remove --database, --databases-file and --from, because any of them left behind would clash with the new targets. If every unfinished database has an uncertain script, no command is produced, and the caller prints no resume line. The loop looking for the first non-Ok result cannot run off the end, because I return early when nothing is unfinished.

For display, a Failed or Interrupted line gets a "(script, detail workbook done) " prefix built from stepName. An Ok line can carry a message such as "done in an earlier run". The summary adds ", N interrupted" when there are any. The closing output elsewhere has to print the uncertain list and label multiple commands, and it probably needs a look there.

Tests should pin down a few things. The interrupted line and its step prefix, and a summary that counts interrupted databases separately. Resume through a journal, with target options and --rerun-uncertain dropped. The --from case, and a failed database after the first that forces the grouped form. Grouping databases by steps left, with reduced --script and --report values. Exclusion of uncertain scripts. And reading --script=file as well as --script file.